While a fill is running, every other request to the session (info, candidates, grid checks, word search) waits until the fill finishes, so the editor stalls for the whole search. Reads should be answered during a fill. Changes to the lists or excluded words must still stay consistent, and "another" fills must still avoid earlier fills.

Today `lists_mutex_` is a plain `std::mutex`. The fill worker takes it with a `lock_guard` and holds it for the whole search, and `Info`, `Candidates`, `Check` and `SearchWords` take the same lock. So any query blocks behind a long fill. All of these only read the lists, lexicons, `excluded_` and `clues_`. The obvious fix is to make `lists_mutex_` a `std::shared_mutex`, with shared locks for readers and the fill, and an exclusive lock for anything that changes the lists. One catch: `lists_->List(length)` and `lexicons_->ForLength(length)` probably build their data on first use, which writes under what is now only a reader's lock. So I build every length up to `kMaxSlotLength` eagerly. That happens in the constructor and, for the lexicons, in a new `SetExcluded` that also passes the excluded words. The writers that change the exclusions then call `SetExcluded` under the exclusive lock. Those write paths still need a look to confirm they take a `unique_lock`.

`fills_` used to rely on `lists_mutex_`, and a shared lock no longer protects it. Only the running fill reads and appends to it, and `running_` serialises fills. But `running_` is cleared right after the worker joins, before the fill's words are recorded. I move the reset into a scope guard so it happens only after recording, including on early returns. Tests should check three things: a candidates or check request returns while a fill is running; a back-to-back "another" fill still sees the previous fill's words; and excluding a word still takes effect in later candidate queries.